The GL error reporter writes each error name with a leading newline but never ends the line. Whatever is written to the debug output next runs onto the same line, which makes the log hard to read and awkward to scan or grep. Every recognised error line, including the "No error in GL Function" message, should end with a newline. Unknown codes should still write nothing.

Today the GL error check writes a leading newline and then the text for each recognised code: "No error in GL Function " for 0, and the GL_INVALID_ENUM through GL_OUT_OF_MEMORY names for 0x500 to 0x505. It writes no trailing newline, so the next debug output runs onto the same line. Codes outside that set, such as 0x506, 0x4ff and 1, write nothing. The fix is to end each recognised line with a newline. Unknown codes must keep producing empty output, with no stray newline.

The function that writes these strings lives elsewhere. I still need to check whether each case writes its own string or everything goes through one shared write. If there is a shared path, I have to be careful: adding the terminator there must not also apply to unknown codes. I also want to see whether any other tests or log parsers match these exact strings without the trailing newline. In ScratchMatchGlErrorTest, the captured text for every recognised code should now end in "\n", including the no-error case, which keeps its trailing space before the newline. The 0x506, 0x4ff and 1 cases should still capture an empty string. That boundary is what shows the terminator is tied to the known codes only. I'm also putting the case table one entry per line so it stays easy to read.